The Drive jobs each check request URLs and parse JSON replies in their own way. They use different error texts for an invalid identifier, and they act differently when a reply does not parse. FileCopyJob appends whatever File::fromJSON returns, so a malformed reply can leave a null entry among the copies. Make all these jobs fail the same way, and reject replies that are not a file.

Right now FileCopyJobPrivate::processNext calls fail() with its own "file identifier is not valid" text whenever copyFileUrl returns an empty URL. FileCopyJob::handleReply only checks acceptJsonReply, then appends File::fromJSON(rawData) without checking it, so a reply that fails to parse probably adds a null FilePtr to copies and continues. The upload, modify, reference and revision jobs have the same code written out by hand, with slightly different messages. I'm moving all of them onto the shared helpers in queuedreply_p.h. The private's acceptRequestUrl handles URL validation and the refusal. readReplyObject takes a parser lambda and the "The reply is not a file" message.

FileCopyJob is not a modify job, so the advance-and-restart helper does not fit it. It keeps calling processNext itself once it has a non-empty result. That result comes back as an ObjectsList, so I staticCast the first element to File. The upload job gets the same treatment. A test should check two things: a non-file JSON reply ends the job with that error and no null copy appended, and an empty source id is rejected before anything is sent.